The simulator can only ever power on as a healthy modem in normal mode. That means there is no way to test how a host copes with a modem that an earlier failed flash left behind. Such a modem sits in its downloader or programmer, shows only the diagnostic port, and keeps booting into the downloader until the amss image is written and closed again. The simulator should be able to start a modem in any of those three modes. It should also be able to inject two faults: a power loss right after the partition table is written, and a programmer that stops answering partway through an image. Both need command-line options so recovery paths can be exercised.

Today ParseSimOptions accepts a fixed set of faults: the reply patterns, the random drop and corrupt rates, the unplug-during-write fault, never-ready and programmer-silent-after. Nothing in it lets the modem attach anywhere other than normal mode. On the model side, ModemConfig and FaultPlan have no start mode, no power-loss flag and no stall fault. I am adding those in the model: a startMode on ModemConfig, a powerLossAfterPartition flag and an optional StallFault with imageType and block on FaultPlan. Then the parser has to expose them, and the help text has to describe them.

For the boolean fault I follow the existing --never-ready pattern: a bare flag that sets the field and continues. The other two options take values, so each must go into kValueOptions. Otherwise an option like --start-in is rejected as unknown before its value is ever read. I parse --start-in as one of three literal words, normal, downloader or programmer, and anything else fails with a message naming them. A numeric mode code would be easy to add but hard for users to remember. For --stall-image I reuse ParseKeyValues and the Keys helper, as --unplug-during-write does. The type is required and capped at 0xFF. The block is optional, capped at 0xFFFFFFFF, and defaults to the StallFault default of 0. Keys::Done() should catch stray keys.

The simulator's behaviour has to match these options. In the model, BootMode keeps programmer mode only for the first attachment, so a reset from a stuck programmer comes back in the downloader. ProposeEnumeration drops the data port whenever the boot mode is not normal. A stall means every request except a new hello goes unanswered. The help text should say that downloader and programmer start modes show only the diagnostic port. It should say that after the power loss the modem comes back in its downloader until an amss image is written again, and that a stall lasts until the host greets the programmer again.

The tests should pin down four behaviours. A modem started in the downloader refuses the programmer's hello with "invalid command" and no violation is recorded. The programmer's reply to the downloader's no-op is likewise not a violation. With power loss enabled, the modem reattaches in the downloader with no data port, and only after a closed amss image does the next reset land in normal mode. A stalled write, and the requests after it, get no answer. A parser test for the bad --start-in value and a missing --stall-image type would also be worth adding.